The header says only that paths are "file-system paths" and gives no encoding, while texts are CP932. Callers cannot tell how path bytes are read. The contract should say paths are UTF-8, used as given, with conversion left to the caller. It should also say which folder a tool or test needs to include.

Today the header comment says only that paths are file-system paths. Behind the entry points, the code wraps them in NativePath before handing them to std::filesystem, for example in RemoveFile and in the equivalent() check that stops the output copy from replacing its own template. That conversion is the engine guessing an encoding on the caller's behalf. Next to texts that are explicitly CP932, the unstated path encoding makes it easy to pass CP932 names and get surprising results. I want one rule: paths are UTF-8 and the engine uses them byte for byte. The NativePath calls then go away, and a caller holding CP932 or UTF-16 converts at its own edge. Keeping a conversion inside the engine would keep the ambiguity alive.

Texts stay CP932, so the comment has to keep the two rules clearly apart. I also note that this api folder holds only the entry points, so a tool or test includes that one folder and nothing from namespace wb. The remaining NativePath uses elsewhere probably need a look. A test should open a book whose template and output paths contain non-ASCII UTF-8. It should check that equivalent() still rejects output onto the template and that the working-copy removal finds the file.